Screen readers and other assistive programs see nothing meaningful inside a hosted Win32-style window view. The window procedure may already model its own accessible content, but the view never asks it. As a result, hit tests, focus and the child lists skip that content entirely. The view should expose whatever element the window procedure supplies, alongside the view's real subviews. Then custom-drawn windows become usable with assistive tools.

Right now Winl_vVivivI_hwnd inherits everything from WmView. It answers hit tests with the deepest subview and focus with the first responder. Its children are its subviews, with ignored plain views flattened away. A window procedure that draws its own controls has no way to be seen. I'll let the procedure hand over an element through WM_GETOBJECT, using 0x1001 and a pointer to a slot. I'll ask for it fresh each time, and return null once the window is destroyed or has no procedure. Hit test and focus try that element first, but only accept an answer that differs from the element itself. Otherwise they fall back to WmView. The hit test also returns the element itself when it isn't ignored. The view ignores itself when it has no subviews and the element exists, so the element stands in for it.

The children lists are the view's own list with the element appended, then flattened through WmUnignoredChildren. Flattening may recurse, and assistive tools query often. So I'll cache each of the two lists and keep it while the element pointer and the base list are unchanged. If the element goes away, the cache resets and the base list is returned. A test should check that own children come first and the element last. It should also check that the cache is rebuilt when a subview is added or the element changes.